When the transit calendar's computation is cancelled or fails, the rows made so far are drawn as if they were the whole calendar. Nothing tells the user the calendar is incomplete, how far it got, or why it stopped. The drawing should say so below the rows.

Today DrawTransitCalendar draws the title, the heads and whatever rows `calendar` holds, with no hint that a cancelled or failed run left it short. The view keeps those partial rows, and for a failure it does not compute the same input again, so a short calendar can stay on screen unexplained. I am adding a note line just under the last row, drawn only when calendar.Partial() is true. It gives the rows made against the rows asked for, the request's count clamped to kCalendarMaxRows. A cancelled run says the rest is calculated when the calendar is opened again. A failed one gives status.error.

I am putting the wording in a separate PartialCalendarNote declared in this header and returning "" for a complete calendar. That way a test can check the text without a DrawSurface. The test should cover the cancelled and failed cases, the clamped count and the empty result for a complete calendar. The view's recomputation of cancelled calendars should be checked against that promise.